The plot view refers to its time (x) axis everywhere by the bare number 20. It appears in magnifier and panner setup, the zoomer, axis titles, scale draws, scale ranges, scale-div queries and the event filter, and across several source files. A reader can't tell what 20 means. Someone changing the axis layout would have to hunt down every occurrence and could miss one, which would leave tools or curves on the wrong axis. I want every one of these references expressed through a single named meaning for "the time axis", with no change in behaviour.

Today the plot code treats axis index 20 as the time axis. setUpAxisTools builds the magnifier and panner on m_plot->axisWidget(20) and enables them only where axis == 20. It also installs the view's event filter on that widget. makeZoomer passes 20 as the zoomer's x axis. forgetPreviousView turns autoscale back on for 20. addCurvesOfNewView and addCurvesOfStoredView set the title, scale draw and scale of 20. finishOpen widens 20 after the recording range grows. The same literal shows up in curve->setAxes, addCalculatedCurve, relayoutCurves, the x-axis dialog, wheel zoom, scrolling and prefetching. Curve p keeps its own y axis p. So 20 is the one axis set aside for time, but nothing in the code says so.

The problem is readability and coupling, not a visible bug. The number only works because every site agrees on it. The comment in setUpAxisTools has to spell out "axis 20" to explain the tool split. If the time axis ever moves, a missed site would silently attach a tool or curve to a y axis meant for a curve. That failure would be hard to see.

I'll give the index a name in the evplot namespace, evplot::kTimeAxis, next to QwtPlot, since all these call sites already go through evplot:: types. Then I'll replace every literal 20 that means the time axis. An alternative would be a private member or a helper on PlotViewPrivate. But the value is a property of the plot's axis layout, not of one view. Some uses sit in PlotView methods that reach through d, and a namespace constant serves them all equally. I'll make it a compile-time constant so it still fits where an int axis id is expected. That covers setAxisEnabled comparisons, the QwtPlotZoomer constructor and setAxes. I'll reword the setUpAxisTools comment so it no longer names the number.

Edge cases are about not over-replacing. The 9 passed to QwtPlotZoomer is a different argument and stays. So does Qt::MouseButton(5), the "no single button" trick. The loops over evplot::QwtPlot::axisCnt stay unchanged, and so does m_curves.count() used as a y-axis index. The constant must keep the value 20, and it still needs to fall below axisCnt, as it already must for the current code to work. I should probably add a static_assert for that where the constant is defined. Some longer lines will need rewrapping once the name replaces the digits, for example the axisScaleEngine divideScale calls and the ternary axis titles.

Other files have to change with this one. The curve-appending and relayout code, the calculated-curve path, the y-rescale and x-scale toggle, the event filter and navigation code, and the x-axis dialog all use 20 today. I'll grep for axis-taking calls with a bare 20 to catch any I haven't listed. The header that defines the constant must be included wherever it is used.

Since behaviour shouldn't change, the tests should confirm that nothing moved. After opening a file, the magnifier and panner should be enabled only on the time axis. The zoomer's x axis should be the time axis, and each curve's x axis should be the time axis. Wheel zoom over the time-axis widget should still change that axis's scale, and toggling seconds mode should still set the seconds title there. Existing plot-view tests should pass unchanged.